The comment above the theme table claims every text-and-colour pair reads at 4.5:1 or better. It judges the colours as plain opaque pairs, but the app draws many texts and bars with transparency. So the promise it makes is not the one that matters on screen. The comment should state the contrast guarantee as actually drawn, so the next person who edits a colour knows what it must satisfy.

The comment on kColours says each pair reads at 4.5:1 or better and that SampleThemeTest holds the pairs. It only speaks of plain pairs: the accents bgcolor_1, bgcolor_2 and the strip bgcolor_8 carry white text, the text colours read on white and on the page grey bgcolor_4, and the state colours carry white counts. That misses how things are drawn. White captions sit on the accents at 0.7, the accents also show as bars at 0.9, and the state colours carry captions at 0.8. The account forms draw typed text in bgcolor_1 at half opacity, which is why bgcolor_1 has to be as dark as a colour can be. The tab bar's chosen title in fontcolor_5 sits on the bar's f8f8f8, not on white. "The page grey" should also become "the page greys", since more than one grey is involved.

I am rewriting the comment to make the composed case the contract: translucent texts and bars are judged after being composed over whatever lies beneath them. The colour values themselves stay as they are. In the test, the fontcolor_5 row changes its background from f8f8f8 to f7f7f7, labelled as the tab bar's grey at 0.97, so it checks the colour as composed rather than a raw hex. The test needs to keep pinning every case the comment names, with the alpha values it states.